The test files name their file-scope constants inconsistently. Some use plain lowercase names (`quick`, `patient`, `stopped_json`, `user_settings`). Others use all-caps names (`INTACT`, `BODY`, `WRONG`, `OLD`). Elsewhere the tests already use a `k_` prefix for constants, for example `k_free_space_threshold`.

Because of this mix, a reader cannot tell at a glance whether a name in a test body is a shared fixed value, a local variable or a macro. All file-level test constants should follow the one `k_` convention the code already uses. No test should change in behaviour.

In the runtime tests, several values sit in an anonymous namespace at file scope. Two `readiness_timing` bounds are there: `quick`, for waits expected to time out, and `patient`, for waits expected to succeed. Also there are the expected stopped-state JSON string `stopped_json` and the list of environment variables `user_settings`, which `SetUpTestSuite` exports. None of these carries any marker that it is a constant.

Names like `quick` and `patient` read like local variables, and `stopped` already appears as a local in one test right next to `stopped_json`. The model-catalogue tests and the download tests go the other way and use macro-style capitals: `INTACT`, `BODY`, `WRONG`, `OLD`. Capitals suggest preprocessor definitions, which these are not.

The project already has a visible convention: `k_free_space_threshold` is used in the download test fixture. So I am not inventing a scheme. I am bringing the outliers in line with the one that exists. I considered leaving the lowercase runtime names alone and only fixing the capitals, but that still leaves `quick` and `stopped_json` looking like locals. A `k_` prefix on all of them settles both problems the same way.

The work is purely a rename. I rename each constant at its definition and at every use in the same translation unit.

In the runtime file that means the following:
- `k_quick` is passed to `wait_managed_runtime_ready` in the held-start test, the exit test, the parameterised wait-failure test and the key test.
- `k_patient` is used in the padded-id test and the proxy test.
- `k_stopped_json` is compared against snapshots and stop results in eight tests.
- `k_user_settings` is used in the suite setup loop.

In the catalogue tests, `INTACT` appears inside lambdas captured by copy in `catalogue_cases`, in expected sizes, and in the sha256 helpers. Since it is a namespace-scope object, the `[=]` captures never actually captured it, and the rename does not change that.

In the download tests, `BODY` is also the default argument of `entry_for`, and `WRONG` is defined in terms of `BODY.size()`. Both of those spots must be renamed together, or the build breaks.

Edge cases are few, but there are some to check. A new name must not collide with an existing `k_` identifier in the same scope. That probably holds, but it is worth a search. Local variables named `stopped`, `wait` and `r` stay as they are, because they are not constants. I also need to make sure no macro named `BODY` or `OLD` elsewhere was being relied on; these were ordinary `const std::string` objects.

The remaining uses of `OLD` further down the download file, such as in `place_old_model`, need the same treatment. I should also grep the rest of the test tree for other file-scope constants that are still lowercase or capitalised.

No new test is needed, because behaviour is unchanged: the literal values, timings and environment settings are copied verbatim. The existing suites are the check. They must compile and pass exactly as before, with the same timing bounds (for example, 500ms, 1500ms and 60s for the patient wait) and the same expected JSON and Italian messages.